`RobotsRules::Sitemaps()` gives back the same URL more than once when a robots.txt names it on several Sitemap lines, so callers may fetch or queue one sitemap twice. The list should hold each value once, still in the file's order and still capped at `kMostSitemaps`. The behaviour of Sitemap lines (case, spacing, comments, byte order mark, groups, malformed lines) should also be pinned by tests.

Today `Parse` cuts the bytes to `kMaxParsedBytes` and drops a UTF-8 byte order mark. It then reads lines through `SplitLine` and pushes every non-empty "sitemap" value until `kMostSitemaps` is reached, with no check for repeats. I keep the order and add a linear `std::find` before pushing. A set would lose the order, and with at most 100 entries the scan costs nothing. The cap now counts distinct values, which is what callers want. The header comment on `Sitemaps()` has to say "without repeats". While I'm here, I move the truncation, BOM and `SplitLine` loop into a small `RobotsLines` helper that returns lowered fields and trimmed values. Any other reader of a robots.txt can then probably take lines exactly as `Parse` does. `Parse` just iterates it, and its group logic is untouched.

The test should pin what callers rely on. Sitemap lines are collected before and inside groups, and the field matches in any case even with spaces before the colon. Values are trimmed, including a trailing `\r`. A `#` ends the value, and a fully commented line yields nothing. Empty values and exact repeats are dropped, and a leading BOM is ignored. "Sitemaps:", a line with no colon, and other fields such as Host contribute nothing.